The fixed-instalments dialog in the civil module is still called TFormGeraParcelas2. That is an opaque numbered name and says nothing about what the window does. It should get a descriptive name, like the newer windows have. Behaviour must not change, and the tests must still find the dialog.

The process register wires its "Gerar Parcelas" button in registraJanelasProcesso. The handler first shows "Processo inexistente !!" when there is no process. Otherwise it builds a TFormGeraParcelas2 with the id, the refresh callback from atualiza(f), and the form as parent, then calls exec(). The class itself derives from JanelaGerador and implements processa() around EntradaParcelasFixas. The trailing "2" only tells it apart from the benefit module's TFormGeraParcelas. A name like JanelaParcelasFixas states its purpose and matches the JanelaGerador naming.

This is a pure rename. I rename the class and its header and source files, then update every include and use: this registration file, the menu window list, the text-box parameter suite, the register-button tests and the fixed-instalments tests. I keep setObjectName("FormGeraParcelas2") as it is, because tests look the dialog up by that object name, and I add a comment saying so. No test logic should change. The existing tests, including the "Processo inexistente" case, should pass untouched apart from the type name.